Every command prints plain text meant for people: one unit per line, routine entries exactly as the method list shows them, a bare line number from a jump, and `==>` headers between files. Scripts that drive the tool have to scrape this text, and routine entries hide the name, keyword and line inside a single string. I want a `--json` option that makes each command print a JSON document instead, with stable keys and null for anything unknown. The JSON must always be valid UTF-8, even when raw output is also asked for.

Right now `Units` walks `Combo("UnitCombo").Items()` and prints each unit name. `Routines` prints an optional `==> file <==` header when `options_.Headers` is set, then each `MethodCombo` entry passed through `Shown`. `Jump` prints only `session_.Host().Cursor(path).Line`. `Shown` returns the text untouched when `options_.Raw` is set or the text is all ASCII, and otherwise converts it from CP932 to UTF-8. That last point is the trap for JSON. With `--raw`, CP932 bytes would reach the output as they are, and the document would not be valid UTF-8.

Each command keeps its text path exactly as it is, and I branch on `options_.Json`. Units becomes an object holding `project` and `units`. Jump becomes an object holding `file`, `routine` (the shown entry text) and `line`. Routines needs more than the raw combo strings to be useful. I add `PrintRoutineRecords`, which calls `FindRoutineRecords` with the host's text for the file and the combo items. For each record it emits `name` (from `RoutineName`), `entry`, `keyword` and `line`. An empty keyword or a line of 0 means the record could not be matched, so each of those becomes JSON null rather than a misleading `""` or `0`. The header is skipped in JSON mode because every document already carries its `file`. All output goes through a shared `PrintJson` with `ordered_json`, so keys keep the order I write them in.

I could instead scrape the text output after the fact. That would repeat the parsing that scripts struggle with. Building the documents from the combo items and the host text uses the same data the text path prints. For `Shown`, I make Json override Raw, so that non-ASCII text is converted whenever JSON is requested. ASCII text is unchanged either way.

Other pieces move with this. `Run`'s switch needs the new Completion command in the no-op group. `Commands.h` needs a declaration for `PrintRoutineRecords`. The same `--json` treatment goes to version info, version, components, properties, listen and the form tree, all using the same helper. Exit statuses stay as they are, since the message-count checks are untouched.

Tests should check the following. The shape and key order for units, routines and jump. Null keyword and line for a routine that has no match. A jump line in JSON that equals the plain output. Header text absent under `--json` even when headers are requested. UTF-8 output for a CP932 routine name when `--raw` and `--json` are given together. Unchanged text output when `--json` is absent.